At the end of a press, the console shows the host's reply in a plain OK message box, which is hard to read. Long replies also open windows that can spill off the screen. Operators want the reply shown readably, with its verdict, and every window the operator opens kept on its screen.

Right now CConsole::ExchangeAndShow and RunCollectCardData pass the reply to m_operator.ShowMessage, so CQtOperator puts it in a QMessageBox the same way as any other text. I want a separate hook on COperator, ShowReply, whose default falls back to ShowMessage. That way scripted and other operators keep the OK-box meaning. The ScriptedOperator can record replies and still append them to messages. CQtOperator overrides the hook to run a CReplyDlg modally under Parent(). I could have made ShowMessage guess when its text is a reply, but a named hook keeps the intent clear at the two call sites.

To keep windows on their screen, I give the operator a CScreenFit member. Every window it opens is then fitted in one place rather than in each dialog. That means including ui/ScreenFit.h in the header.

Tests need to pin down that the console window test handles a CReplyDlg, reads the reply from View()->Text() and dismisses it with Ok. They also need to check that replies still show up in messages for the scripted operator.